The graph window draws simulated series only. A user who has field measurements for a session cannot see them next to the model runs. They have to export the curves and overlay the measurements by hand somewhere else.

When a session folder holds an observed-data file, the graph should show those measurements as points beside the series they belong to (same column, run and season), in that series' colour. Where a standard deviation is given, an error bar should be drawn. The legend should list the observations. The CSV and workbook exports should carry them as well.

A folder without such a file should behave exactly as it does now. A bad file should be reported to the user but should not stop the graph from drawing.

Today `TFormTableView::Reset` resets the table from both names in `FFullName` and stops there. `FillLegend` builds one entry with a square colour swatch for each series in `FTable->Plotted()`. `ExportCsv` and `ExportWorkbook` both build a `TPlotGrid` from `Plotted()` and `XColumnName()` alone. Nothing in the view knows that observations exist. The chart class is gaining support in `TSmTable`: it holds a shared `TObservedData`, and on each `SetAxes` it matches that data to the plotted series, draws scatter points and SD bars, and exposes the result through `Observed()` and `ObservedOwner(i)`. What is missing is the view wiring.

I'll locate the file at the end of `Reset`, using `FindSessionObservedFile(CurrentSession->FileManager)` when there is a session. Listing a folder can throw. A folder we cannot list simply has no observations, so I catch that and carry on with an empty name. Loading goes into its own `SetObservedFile`. It first clears `m_observedFile` and sets the table's data to null, so stale observations from an earlier session never survive. An empty name returns at that point. Otherwise it reads the file with `ReadObservedFile` into a shared const `TObservedData` and records the name only after the read succeeds. A parse error is shown through `ShowError` with a note that the graph is drawn without observations. The table is left with no data in that case rather than half-loaded. Keeping the loader separate also gives a test or later UI a way to point at a specific file.

For the legend, I'll append the observed titles after the plotted names. That way item indices for the plotted series stay as they are, and each observation sits at index `plotted.size() + i`. To tell observations apart from lines, their icon is a filled circle on a transparent pixmap rather than a filled square. It is coloured with `SeriesColour(ObservedOwner(i))` and given a darker outline, which matches the scatter marker's border in the chart. The colour comes from the owner series, not from the observation's own index, so a point reads as belonging to its run. This needs `QPainter` with antialiasing, and the painter must be ended before the icon is built.

The exports should include what the user sees. I'll pass `&FTable->Observed()` as a third argument to `TPlotGrid` in both the CSV and workbook paths. That needs `TPlotGrid` to accept an optional pointer to the observed series, which belongs in the export code via `FitExport.h`. I should check that a null or empty vector yields the same grid as before, so sessions without observations export unchanged.

A test should write a session with two reruns and first confirm the no-file case. In that case `ObservedFile()` is empty, `Observed()` is empty, and the chart's series count equals `Plotted().size()`. It should then add an observed CSV with rows for each run, a row with a blank run name, a row with no day, and a column the WSO chart does not show. On reopening, it should check which observations are drawn, with their run, day, value and SD. It should also check the legend entries and the exported grid.